The brain pictures don't read as brains. The brain stem is a flat trapezoid with no shape. The folds on the cortex look like random marble: the contours wander with no relation to the hemisphere's outline, where real gyri wind round it. The lateral fissure also sits a bit flat.

The brainbug has a separate problem. Its scene adds the picture over the digit field and over itself. Drawn at near-full brightness, the bug burns to white and loses its brain folds.

Both pictures should look anatomical, and the brainbug should keep its detail when it is composited.

Today `drawBrain` draws the stem as a fixed four-point polygon filled at 0.5 brightness, then the cerebellum, then the cortex. For each masked pixel it computes a turned lattice coordinate (u, v) from x and y, domain-warps it with `fine`, and takes one `folds` sample scaled by 3.4. The sulci fall where the fractional part of that value is near 0.5. Because the field is pure noise on a rotated grid, its contours have no orientation relative to the outline. That is why it reads as marble and not as gyri.

For the folds, I want the contour field to be dominated by the elliptic radius. I compute re from (x − cx)/rx and (y − cy)/ry, multiply it by 4.5, and add two octaves of noise on top: a broad `folds` sample weighted 2.4 at a low frequency, and a finer one weighted 0.6. The result is rings that follow the hemisphere, bent and broken so they don't look like tree rings. I considered keeping pure noise and just retuning its scale, but no scale gives contours a preferred direction. Tying the field to the same ellipse that sets the outline is the simplest way to get that. The warp stays, with slightly lower strength and frequency. I also drop the rotated lattice, since the radial term already hides any grid. The tube shading after it, `across` and the clamp, stays as it is.

Edge cases: near the centre re tends to 0, so the rings collapse into a small whorl. The noise terms should break that up, and it should be checked by eye. Pixels outside the ellipse are already skipped by the mask test `m <= 0`, so re exceeding 1 near the lobes only adds a ring or so.

The stem becomes two cubic béziers of 16 points each. The front edge runs down from near the cortex and curves back. The back edge returns up from beneath the cerebellum. Together they make one closed polygon that tapers and bends. I fill it at 0.55 × bright and outline it with `Ink::Max` at a width of at least 2 pixels, so it stays visible when the cortex overlaps it. The cerebellum still draws after the stem, so the stem's top tucks under both. I also move the lateral fissure curve so it dips and rises more, which better marks the temporal lobe.

For the brainbug, the problem is additive compositing, not shape. The whole bug is lowered into mid greys: legs to 0.55, antennae to 0.6, head to 0.5, thorax to 0.42, and `drawBrain` called with bright 0.6 instead of 1.0. Since `drawBrain` multiplies everything but the dark fissure line by bright, the abdomen's fold contrast is kept, just at a lower level. The eyes stay as `Ink::Over` zero holes. This matches the other pictures being dimmed or re-levelled for the second half, where the digit field drops to a dark grey. I won't reason further about other callers of `drawBrain` without checking them. The `cortexOnly` flag still skips the stem, so the brainbug never draws one.

A test should render the brain and brainbug at fixed seeds and pin the output images. It should also check that the brainbug's maximum pixel value stays below full white before compositing, and that the brain stem's pixels lie within the expected bounding region below the cortex.